The screen capture form can only take a still image of the chosen area. It offers no way to record the screen with the pointer's movement. Users want a button that opens the recording start dialog and then records the selection into a new image part. This lets them capture motion, including open menus after a delay.

Today TRecScreenF lets the user pick an area and grab a still image, or cancel, and nothing more. The recording settings form (TRecScreenStartF) and a screen recorder exist, but this form has no path to them. I am adding two handlers. RecScreenStartBtnClick shows the settings and records only when the dialog was left with its start button. Otherwise the form closes. OKBtnClick does the actual recording into a new image part, and I am putting it in its own source file. The form also keeps a TRecScreenStartF member and the chosen mouse part name. When GrabScreen runs, it can load the saved settings and fill the mouse list. A member is simpler than building the dialog on each click, and it keeps the state between shows.

Other code has to change with this. The view needs a record button wired to the new handler, and the Qt setup has to install an X11 recording source. The recorder also needs pointer shape pictures so the result can be stored. A test should check three things. Cancelling the dialog closes the form without recording. Starting it records using the saved mouse part name. A fake source's pointer shape ends up in ShapePictures.